The hints that tell a stuck user what to do next are single fixed strings, picked at compile time by platform. A hint written for the window mentions kalvi-cli commands, and the wording cannot fit the command line or the browser front end. For example, a browser user is told to run a command or edit system files that they cannot reach. Each hint should be worded for the front end the user is actually in, and still for the system it runs on. The update dialog's "no box" and "not ready" messages should use that wording.

Today the update handler passes Tr(kHintNoBox) as the details of the "error handle" box when LastOpenProblem has nothing to say. For "Device Connection Error!" it passes Tr(NotReadyHint()), where NotReadyHint returns one of the constant strings kHintBoxNotReady, kHintNoTarget, kHintEscRepairSilent or kHintEscInBootloader, chosen by m_nTarget and the REPAIR checkbox. These constants are worded once. kHintNoBox differs only by an #ifdef _WIN32, and kHintEscInBootloader mixes window words ("tick REPAIR MODE") with a kalvi-cli aside. No front end gets text that truly fits it.

The hints header is being rebuilt as a table keyed by a Hint enum, with text per FrontEnd and per system. In this file I therefore change NotReadyHint to return a Hint value and leave its selection logic exactly as it is. The callers then ask HintText(hint, m_host.FrontEndKind()) for the words. Translation presumably moves inside HintText, so the callers no longer wrap the result in Tr. I ask the host for its front end rather than hardcoding Window, because the same dialog logic probably also serves the CLI and browser hosts. The fallback rule stays the same: a non-empty problem from LastOpenProblem still wins over the generic no-box hint.

Every other user of the old constants has to move too. That includes the ESC ending path, which also gains EscSilent and EscRepairSilent for an ESC that never answered, and the tests. The guard tests should pin the exact HintText(..., FrontEnd::Window) details for each of these cases: no handle, ESC not ready, repair mode, and box not ready.